The flow wizard view only works for one device, the flow monitor. Everything device-specific is fixed in the view's code: where each parameter sits by module, group and name, which bus category keeps its taught limits in the *_SAVE parameters, the quick-teach tolerance lists per firmware, and the unit captions "[Bit]" and "[°C]". Any other device with the same wizard needs its parameters in different places, a different category, different tolerances or different units, and each one means editing and rebuilding the view. The view should instead take all of these from what the device's description states.

Today the view hard-codes everything that belongs to one device. A local bindParameter walks description → modules → groups → value objects → parameter by fixed names, such as "TEACH_FMX"/"FLOW2_FMX"/"TEACHDO_SWPOINT" and "PROIN_FMX"/"PROIN"/"PROINFLOW_RAW". It resets the reference first, so a failed look-up leaves it empty rather than holding a parameter from an earlier model. The saving-category id is a constant compared inside isOfSavingCategory. bindTaughtLimits branches on mCategoryMatch to pick TEACH_MAX_SAVE/TEACH_MIN_SAVE in FLOW2_FMX or TEACH_MAX/TEACH_MIN in FLOW_FMX. fillToleranceList chooses between an eight-entry list and a seventeen-entry firmware-1 list, each with its own zero index. The unit captions are literal strings.

The cause is simply that the device's facts live in the view. The frame side now reads a per-device table from the description and stores it in the resource database: WizardParameters keyed by firmware, role and category scope; WizardTolerances with a zero flag; and WizardSettings holding savingCategory, flowUnit and temperatureUnit. The view should read that table and bind by role. I'll have refs_ read the table once from the model in Init_Data and then bind each member by its pointer-to-member, passing mCategoryMatch. The category choice then belongs to the table, through places scoped "saving" or "other". I could keep bindTaughtLimits' if/else and only move the names out. But that would leave the category rule half in code and half in data, and the table already has scopes for exactly this case.

Order matters. The table has to be read before isOfSavingCategory, because the saving id now comes from refs_.table.savingCategory. mCategoryMatch in turn has to be known before any bind call, and it is, since it is set in the early part of Init_Data. I keep the behaviour where an unreadable category counts as no match, and an empty savingCategory should also never match a real category. Whether a device with no stated table keeps the flow monitor's defaults, meaning the old names, id, tolerances and units, depends on what readTable falls back to. The frame's database comment says the saving id is "the table's, else the flow monitor's", which suggests such a fallback, but I need to check readTable itself. Without it, the units would show as "[]" and the tolerance list would be empty.

For tolerances, tolerancesFor(mFwVersion) should return the list for that firmware and otherwise fall back to "default". The description reader already insists that "default" exists and that firmware keys are whole decimal numbers. mFwVersion stays 0 if FWversion cannot be read, so that case must land on "default". setListIndex stays inside ignoreErrors, in case a zero index falls outside the list.

Outside this file, the frame's kMatchingCategory constant goes away now that the id comes from the table. FrameDatabase::create takes the table so it can fill the Wizard* tables, and the description reader gains readFamilies, readPlaces and checkFirmware, with each place checked against the file's own parameters. Any frame code still using kMatchingCategory needs a look. The header probably needs to include the device table's header for ParameterRefs and ToleranceList, and the <array> include can go.

Tests should pin down the following. A flow monitor without a stated table binds the same parameters as before in both categories and gets the same tolerance lists and zero positions for firmware 1 and for other firmware. A device whose table moves a role, or scopes TEACH_MAX to "saving", binds exactly there. A role the table leaves out ends up empty even after a model that had it. An unknown firmware falls back to "default". The unit captions follow flowUnit and temperatureUnit.